The parameter file writes numbers with a decimal point, such as "srcFieldWidthMM 286.5". When the process runs under a locale that uses a decimal comma, those values can be cut at the point or the line rejected. Loading should read them correctly whatever locale is active.

loadParamFile returns 0 when every line is read and otherwise the number of the line where reading stopped. The existing test expects 3 when a bad colour stops the read. If the number parsing depends on the locale, as strtod or stream extraction in the global locale would, then under a comma locale "286.5" probably reads as 286 and leaves ".5" behind. That either gives a truncated value or makes the line count as not understood. The cure is to parse numbers independently of the locale, for example with g_ascii_strtod or a stream imbued with the classic locale. Switching the global locale to "C" around the load would also change the locale for other threads and the GUI, so I would rather avoid it.

The test switches to a comma locale first, using the helper useDecimalCommaLocale from the test support code, and asserts that it succeeded. It loads three fractional values and expects 0, meaning no line stopped the read. It then restores the "C" locale before comparing the values exactly. Integer fields should still parse as before, so the existing tests keep their expectations.